The core text helpers cannot rewrite a UTF-8 string scalar by scalar. Code that must keep only certain characters, such as letters and digits of any script, and swap everything else (including malformed bytes) for a fixed string has to walk the UTF-8 and call ICU itself. We want one shared core helper for this. The existing alphanumeric test should sit with the other general-purpose text helpers.

Today the text module has a scalar walker, `for_each_scalar`, which gives each scalar's byte range and value (negative for an ill-formed subpart). It also has `is_alphanumeric`, declared and defined among the general-category tests (`is_letter`, `is_lower_case_letter` and the rest). Nothing turns "keep these scalars, replace the others" into a string. The transcript code that is moving from desktop commands into core used to include ICU's uchar and utf8 headers directly, so it probably did this kind of filtering by hand. I plan to add `replace_scalars(utf8, keep, replacement)`. It reserves the input size, walks with `for_each_scalar`, copies the original bytes of each scalar that `keep` accepts and appends `replacement` otherwise. A negative scalar never reaches `keep` and is always replaced. A plain function pointer is enough because the predicates are free functions like `is_alphanumeric`, and it keeps the header light.

I am moving `is_alphanumeric` next to `is_white_space`, with a comment saying it covers letters and digits of any script. Its logic stays the same: Alphabetic, or Nd, Nl or No. Tests should check that ASCII and non-Latin letters and digits survive byte for byte, that punctuation and spaces become the replacement, that an empty replacement simply drops them, that each ill-formed subpart yields one replacement, and that empty input gives empty output.